The steady_clock nanosecond reading is written out by hand in several places: key listening, MIDI event queueing and song start. Keep time from one shared song clock instead. Key reports no longer need to carry a timestamp, because listeners can read the clock themselves when they want one.

Right now `tell` reads steady_clock itself, turns it into nanoseconds, and passes that value as a fourth argument to the listener registered through `listenToKeys`. The same duration_cast expression appears again when a song starts and in the MIDI code's `nowNanos`. Because the timestamp is computed inside the key code, callers are forced to take a time they may not use. If the expression is copied three times, one copy could drift onto another clock. I'm giving the song header a single `songClockNanos` and having the MIDI and player code call it.

In this file, the listener drops back to three arguments (key, special, down). `tell` becomes a null-checked call with no clock work, and `<chrono>` is no longer needed. The header comment and signature of `listenToKeys` change to match. Every existing listener then has to be given the new signature, and any that still want a time should read `songClockNanos` themselves. That reading happens slightly later than the press, but on the same clock. A test should check that fresh presses and releases still reach the listener after they play, that repeats do not, and that a null listener is safe.